The command-line tests are bigger and more brittle than they need to be. Several checks repeat what another check in the same file already covers, or pin incidental detail such as extra JSON fields, exact dates in the PDF text and a distinction between an "older" and a "newer" instrument. Any harmless change to those details breaks tests that say nothing about real behaviour, and the small helper functions make failures harder to read. I want a leaner command-line test file that still guards what users depend on: usage errors, unreadable projects, the report table, the PDF protocol and reading from the instrument.

Among the file's local helpers are `save` and `headers`. `save` builds a `KeeperProc` from a list of `HeaderFields`, stamps each record with a note, and saves the project. `headers` reads a project back and returns the hex of each record header. Each is used in one place. `save` is only called from `initTestCase`, and it never passes a note, so the note argument and the `setNote` call do no work there. I will inline both helpers at their single call site. In `initTestCase` I will build the store from `longSpec()`, `b` and `c` and assert `ProjectFile::save(...).ok()` directly. I should confirm that a record made by `make` has an empty note by default. If it does, dropping `setNote` writes the same file.

In `read`, the expected list is built from a `kind` that depends on whether the simulator string contains "older". The comment talks about an older instrument that stops after a lost packet. The file now only needs to describe one instrument that goes on after a lost packet, so the comment can say just that. The kind can be fixed at 2, probably on the basis that no remaining row uses the older simulator. I will check the `read_data` rows to be sure. In place of the hex string comparison I will read the output into a `KeeperProc`, compare `store.count()` with `saved.size()`, and then compare each `header()` with `TestGenerator::test(2, saved.at(i), 1).header`. A mismatch then points at one record and not at a whole list of hex strings.

There is an edge case where nothing is saved. The test already checks that the file does not exist in that case. `ProjectFile::read` on a missing path should leave the store empty, so the count of zero matches an empty `saved`. The old `headers` helper relied on the same thing. I will still look at `read` to confirm it does not throw or assert on a missing file.

`unreadableProject_data` currently runs four commands against a bad project. I will keep `export`, which exercises loading a project from the command line. I will also keep `read --output`, which is the odd case: that project is never made, and the command writes to it rather than loading it. `report` and `protocol` most likely use the same loading path as `export`, so their rows add runtime without new coverage. I want to confirm that all three really share that path before I drop the two rows.

In `reportIsTheWindowsTable`, the block comparing `row`, `kind`, `duration`, `period`, `points` and `startIndex` checks internal fields. The name, start time, parameters and results already pin down the table a user sees, so that block can go. In `protocolPdf`, the patterns for start, end and braking are tied to exact dates and layout. I will keep the duration pattern and the activity value, which show the PDF carries computed results.

The other test files are being trimmed in the same spirit: the main-window, project-file and end-to-end tests lose checks that duplicate coverage elsewhere. After the edits the suite should still build with every include still in use. The tests that remain should pin the following: the project saved by `initTestCase` opens; a bad project fails `export` and `read` with the expected message; the report keeps its visible columns; the PDF shows duration and activity; and the read tests save the right test headers, in order, with the right count.